The C++ sources do not follow one layout. Some one-line functions sit with their bodies on the same line as the signature. Some switch cases put the statement beside the label. Include order and call wrapping vary from file to file. I want the code brought into one consistent, formatter-style layout with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

In this file, several small helpers have their whole body on the signature line: the anonymous-namespace Row, plus WidthOf, HeightOf, BppOf and ResetSettings. Elsewhere in the project, functions of the same kind already open a braced block and put the body on its own indented line. The same split probably shows up in other files, including case labels with inline returns, packed if/else statements and uneven wrapping of long calls. Adjusting one spot by hand would leave the rest inconsistent, so I'd rather apply a single formatter configuration across the tree. That configuration expands short functions, puts each case statement on its own line and wraps long calls at a wider column.

The work is purely cosmetic. Every expression, cast and return value has to stay exactly as it is. The only edge case is include reordering in other files: it moves C++ standard headers such as csetjmp and cstdio after the library headers, and the resulting compile order should still be checked. No new test applies. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.